When a form file has a dotted property such as Constraints.MaxHeight or Font.Name, the builder does not apply it. Unless the name is a string-list property like SQL.Strings, the value is only kept as read text, so the component's sub-object never gets the stored value. These properties should be applied to the live component at any nesting depth. Bad values, read-only targets and object-valued leaves should be refused with clear messages. Written-back forms should keep these properties in the right place.

Today BindProperty sends every name that contains a dot to BindStrings. That function looks up only the part before the dot on the component's class and handles the string-list case. Every other dotted path stays as read, so Constraints.MaxHeight or Font.Name never reaches the Constraints or Font object. I want to try the sub-object route first. A new BindPath calls ResolvePropertyPath on the component, and only when that returns nothing do I fall back to BindStrings. That way SQL.Strings keeps working, because SubObject refuses string lists, collections and components. Moving this logic into BindStrings would mix two unrelated rules, so I keep them apart.

Once a path resolves, I check the leaf. A class or method leaf cannot be set from a scalar value, so I refuse it with "cannot read". For other leaves I convert the value with ConvertFormValue against the leaf's type. A bad enum member gets its own message, and any other failure says the value does not fit the type. A read-only leaf is refused after the conversion check. In every one of these cases BindPath returns true, because the name did name a real property, so the string-list rule must not pick it up. On success I call SetPropValue on the sub-object and record a binding of kind TPropKind::Path, keyed by the lower-cased canonical path name, so the writer can look it up again.

The writer then has to handle that kind. It resolves the key and asks the path overload of StoredValue for the value. OrderOf should rank the parts of a path in nested declaration order. The "handled" set should hold full dotted keys when a path resolves. Tests should cover a nested depth-two path, an unknown dotted name falling back to the stored text, and SQL.Strings still behaving as before. They should also check each refusal message and that writing back keeps the original order.